The CryptoAPI storage carries its own private helper that turns a SHA-1 thumbprint into lowercase hex. It uses it to tell apart listed certificates whose names clash, and to key certificates when it saves them. The system-store test repeats the same hand-written loop to build the names it expects. That is two copies of logic the shared text routines should own, and they can drift apart. The storage and its test should both produce thumbprint text through the project's common hex routine, and the listed names should not change.

Today `HexText` in the storage file walks the bytes and emits two lowercase digits per byte from a local digit table. `ListItems` uses it to build names like "name (thumbprint)", with a copy counter added when the name is still taken. `SaveItem` passes the hex thumbprint to `Store().Add`. The root-store test rebuilds the same string with an inline loop. So the format is defined twice, once in the code and once in its test.

I plan to delete `HexText` and call `BytesToHex` from "secure/base/text_routines.h" in both places, and have the test use that routine too. I am choosing this over moving `HexText` into a header of its own, because a shared routine is the right home and a third copy would only repeat the problem. One thing I still need to confirm is that `BytesToHex` gives lowercase output with no separators. If it gave uppercase or put spaces or colons between bytes, the item names in `ListItems` would change, and so would the key `SaveItem` stores under, which could stop it from matching entries already saved.

The test now builds its expected name with the same routine the code uses. Once it does, it no longer pins the exact format on its own. If that matters, a separate check of `BytesToHex` on a known byte sequence should fix the lowercase, unseparated form. `ItemNameOf` and the de-duplication loop stay as they are.